When long-term fatigue processing runs interactively, the screen does not show which short-term conditions are being combined. Interactive runs (progress level above zero) should print the condition table to the screen before the processing message: number, short-term probability and generic file name. If a condition file then fails to load, its error message should appear on the screen too, after that table.

The long-term analysis writes its condition table only to the listing. A user watching an interactive run therefore cannot tell which conditions were read or with what weights, and cannot tie a later error to a condition. I want the same table on the screen when RUN_CONTROL.PROGRESS_LEVEL is 1. That means a blank line, the two heading lines, a blank line, one row per condition such as "1  0.2500E+00  cond1", another blank line, and then "Long-term fatigue result processing". Non-interactive runs keep their current output.

The test reads both conditions and checks the screen output line for line. It then deletes cond1.sfd and runs again, expecting istat -1. The last four screen lines must equal the last four listing lines, and the final line must be the file name padded with rt::fit to 200 characters. PROGRESS_LEVEL has to go back to 0 before the failure checks, so the setting does not leak into other tests. The conditions reader tests elsewhere change their line counts at the same time, probably because the way the condition listing is produced changes too. That needs checking against the shared heading layout.